The Winlogon registry key path is spelled out separately in many source and test files. The failure text for writing the shell setting also appears twice, under different names. Each of these should have one shared definition. Then the key or the message cannot drift apart between the manager, the installer and the tests that check them.

The path string "SOFTWARE\\Microsoft\\Windows NT\\CurrentVersion\\Winlogon" is written out again in each place that uses it. That includes the shell-setting code, the installer, several test files and a robust test helper, where these path tests refer to it as robust::kWinlogonKey. The text "An error has occurred while trying\nto install the shell." also exists twice, as kSystemShellFailed in the shell code and kInstallError in the installer. If one copy is edited, the tests may check a different key or message than the one the manager actually uses. I will give the shell header one constexpr kWinlogonKey and one kSystemShellFailed, with a comment that covers both the HKLM and HKCU uses. Then I will delete the local copies.

After that, callers name the shared constant directly. In this file the two SavedRegValue calls change from robust::kWinlogonKey to the unqualified name. Test files that had their own copy now include shell/shell.h instead. The copies defined in anonymous namespaces would clash or shadow if I left them in, so they go too. InstallManager shows kSystemShellFailed, and the text it displays does not change. The existing tests already pin the exact key and message, and they should still pass without changes to what they expect.